When the PostgreSQL server can't be reached, the error box mixes a technical engine message into the text. A refresh timer, or a second click while the box is open, piles identical error boxes on top of each other. Users should get one plain-language error with the technical details available on request, and never a stack of duplicates of the same error.

Today `ReportError` builds an "Error N: … Origen: …" string and calls `QMessageBox::critical` straight away. That has two problems. It has no place for details apart from the main text. And because the modal loop keeps processing events, a timer tick that fails again opens an identical box over the first one. So I want a new `ShowError(text, details)` on `ICommonUtilities`, and `ReportError` should route through it. To hold the details I'll build the `QMessageBox` myself and use `setDetailedText`. To stop duplicates, I'll keep a `QStringList` of texts currently on screen. A call whose text is already in the list returns at once, and a `qScopeGuard` removes the entry when `exec` returns, even on an exception. I key on the text, not a single flag, so a different error can still show over the first.

Every implementer of the interface needs the new override, including the test fake, which should record text and details. The test should show that a second identical call while the box is up opens nothing, and that the same error shows again once the box is closed.